Loading a word list from a path that names a device or a pipe, such as /dev/zero, reads forever or blocks instead of failing. Such a path should be rejected with an ordinary error, the same way a missing file is, and the list in memory should stay unchanged.

Today WordList::load opens the path with QFile in ReadOnly mode and then calls readAll. The only guard is whether open succeeds. A character device or a FIFO opens fine, so readAll on /dev/zero never reaches an end, and a pipe with no writer blocks. Checking the size or the error after reading comes too late. The fix has to decide before any read that the path is a regular file. If it is not, load throws Error with the usual "Cannot open file" message plus a reason. Rather than add a stat check inline, I'll route opening through a shared files::openRegularFile helper that fills in a problem string, since other loaders probably need the same rule. Those callers still need a look.

The existing read-error check after readAll stays as it is. In the test that already covers unreadable and unwritable paths, I'll add a load of "/dev/zero" that must throw ru4::Error. That test already checks that size() is still 2 afterward, so it also pins down that a rejected device leaves the list untouched.